The helper that queues a completion on the program's behalf, as the RPC runtime does for call completions, is declared only in the completion port's header. Code that needs just this helper should be able to reach it without depending on the port's internals. Existing includers must keep working unchanged.

Today the completion port header holds both the CompletionPort class, with its mutex-guarded packet deque and closed flag, and the free function post_system_completion. That function works like PostQueuedCompletionStatus but skips fault injection, so an armed "PostQueuedCompletionStatus" counts only the program's own posts. It fails with ERROR_INVALID_HANDLE when the handle is not a live port. Its users, probably the RPC runtime, only need this entry point, yet they have to pull in the whole port class. The platform surface is also being reshaped so that a Windows build uses windows.h directly, which makes it worth keeping helpers like this in their own small header.

I will move the declaration, together with its comment, into a separate platform/system_completion.h, and have the port header include it. Current includers then still see the function, so nothing breaks while callers move over. Its contract stays exactly the same. I still need to check whether the RPC code should now include the narrower header. No new behaviour needs a test. The existing tests for the exemption from fault injection and for the invalid-handle failure should pass as they are.